The pre-download free-space check takes the game file's size only from a classic container's header. Update data in the second encoding, zstd frames and split patches, is misread, so the check can use a wrong figure. Each kind should announce its real result length.

Today announcedResultSize reads the uncompressed length at kUncompressedLengthAt from a container header, or returns 0 when the header is shorter than kContainerHeaderSize. enoughSpaceFor then uses that figure. Now the index can choose second-encoding data: zstd frames, including patch-from frames, and split patches. Their first bytes are not a container header, so the u32 read there means nothing, and the free-space check probably works from a wrong size. I check for a zstd frame first and return its content size. Next I ask splitPatchNewLength, and fall back to the container read only when it gives 0.

The header comment should list all three sources and say 0 covers "too short or does not say". A zstd frame without a content size then probably gives 0, which enoughSpaceFor already has to handle. Tests should check each header kind, a short header, and a frame that gives no size.